The ID3v2 panel of the properties form shows frame text as raw bytes. Each byte becomes one Latin-1 character and zero bytes turn into slashes. UTF-16 titles come out with a slash between every letter, or with byte-order-mark junk in front. UTF-8 accents turn into mojibake. Comments show their "eng" language code as if it were part of the text.

The panel should show each frame's text the way a tag reader means it: decoded by the frame's declared encoding, with no language code, and with its fields separated by "/".

Right now ReadFrameText opens the file and reads up to the frame's size, capped at what the file holds. It trims zero bytes at both ends and maps every remaining byte to a QChar, turning inner zeros into the replacement character. ShowTagV2 skips the encoding byte beforehand by bumping the entry's Offset and shrinking its Size when HasEncodingByte says the frame has one. Because that byte is thrown away unread, nothing knows the text is UTF-16 or UTF-8. For an Album frame written as UTF-16 with a mark, the test today expects "\u00FF\u00FEA/B": the mark shows up as ÿþ and the high zero byte of each unit becomes a slash.

I want to split the work in two. ReadFrameData only fetches bytes. It returns an empty QByteArray for a non-positive size, a negative offset, or any exception, and it still never reads past the file's end. DecodeFrameText then takes the frame id and the whole data, encoding byte included, and interprets it. That lets me test decoding on plain byte arrays, with no files involved. It also means the caller must pass the untouched entry. ShowTagV2 still adjusts e.Offset and e.Size for its other uses, so I copy the entry into `whole` before that adjustment. HasEncodingByte moves into the shared module as FrameHasEncodingByte, since the decoder needs it too.

Inside the decoder I handle UTF-16 by hand instead of just trimming and replacing zeros. For UTF-16 the terminator is two zero bytes on a character boundary, and a single zero byte is half of an ordinary character. So DecodeFields steps two bytes at a time for encodings 1 and 2, and one byte at a time otherwise. Each field may start with its own byte order mark, and that mark wins. The byte order is passed by reference, so a field without a mark keeps the order of the one before it. With no mark at all I assume little-endian for encoding 1, because that is what writers most often produce. An odd trailing byte is dropped. Lone surrogates go through QString::fromUtf16 and should come out as replacement characters.

There are several edge cases. An encoding byte above 3 is unknown, so I decode as Latin-1 and show the bytes as they are. URL frames other than WXXX/WXX have no encoding byte and are decoded as Latin-1. COMM, COM, USLT and ULT carry a three-byte language code, which I skip with a min against the data size so a short frame can't overrun. Frames that are only an encoding byte, or are empty, give a single empty field. I remove empty fields before joining with the separator, so a trailing terminator or an empty description doesn't leave a stray slash.

The fuzzer's checks need rethinking. The old check that no zero sits at either end no longer fits. What should hold now is that the data is no longer than the frame, and that the text is no longer than its bytes and contains no zero. Each decoded character costs at least one byte, each separator stands for at least one terminator byte, and zeros only ever act as terminators. So those invariants hold for any input.

Tests should pin ReadFrameData on a zero size, a negative size, reading only the requested bytes, a size past the end returning the raw bytes (leading zero included), a missing file and a folder. DecodeFrameText needs rows for Latin-1, UTF-16 with little- and big-endian marks and a terminator, UTF-16BE, UTF-8, multi-value frames such as TCON giving "Rock/Jazz", and a mark on each UTF-16 value. The form test's sample tag should switch to accented UTF-8 and UTF-16 text and expect "Été 2024" and "ét". The Comment line's expectation probably loses its "eng" prefix too, so I need to check it.